A worker's status text ("initing", "done", "track 3") is looked up in the application's string table by the shared status code itself, which ties that code to the front end's resources. The front end should supply these words in its own language, so the shared code stands alone and can be tested.

Today `StatusText::update` calls `strings::text` with `IDS_INITING`, `IDS_DONE` and `IDS_TRACK` whenever it builds a text. That makes the job and status code depend on the string table, so it cannot be built or tested without the front end's resources. I could pass a lookup callback, or hand the words to every `update` call. A small `StatusWords` struct is simpler. It holds the initing, done and track words, `StatusText` keeps it in `words_`, and `setWords` fills it once. The text logic stays exactly as it is: the track word, a space, then the number.

The workers each gain a `setStatusWords` method that passes the words on. The coordinator fills the struct from the string table and sets it on each worker before that worker's thread starts. The source file then no longer needs to include the string table. If nobody sets the words, the fields are empty, so TRACK yields " 3" with a leading space. Callers need to set the words before any status arrives. A test should give known words and check four things: INIT and DONE produce those words, TRACK produces "track 3", QUERY keeps the current text, and an unknown word returns nullopt without changing the text.